Some lines in this header, and in a few other source and test files, run past the project's column limit. They do not match what the formatter produces, so a format check flags them. The files should be brought back in line with the formatter's output, and behaviour must stay exactly the same.

In untrustedFolder, two statements run past the column limit. The first is the nested conditional that picks the folder: "." when the socket path has no slash, "/" when the only slash is at position 0, and otherwise the substring before the last slash. The second is the return that reports a folder owned by another uid. The same kind of overlong line turns up in the server's logging and refusal messages, in the episode log flush, and in a tree-file test loop. Probably nobody reran the formatter after those strings grew.

The fix is layout only. I want the exact shape the formatter emits, so the chained ternary gets one condition per line with the question marks aligned, and the long concatenation breaks before its last piece. I considered pulling those pieces into helper variables or shorter messages, but that would change code for a purely cosmetic problem and could drift from the formatter's output. None of the logic or message text changes, so existing tests should pass untouched. The check worth keeping is that the formatter reports no difference on these files.